The code base currently carries three separate geometry types that say the same thing. The window-layout code has its own rectangle type. The device/model code has its own two-coordinate point for picture positions. A drawing header defines generic point, size and rectangle types. Because of this, values can't pass between these areas without conversion or duplicated definitions. I want one shared set of point and rectangle types used throughout, with layout behaviour and results unchanged.

Right now the window layout planner works in terms of a Frame struct (x, y, width, height, defaulted equality), which is declared in the layout header. It reads badge anchor positions from DeviceRecord's buttonPos and extraPos, and those are PicturePoint values defined in the model-definition header. A drawing header separately defines PointF, SizeF and RectF. Frame has the same fields as RectF, and PicturePoint has the same fields as PointF, so the duplicates add nothing. I'll move PointF, SizeF and RectF into a common core geometry header and include that everywhere. Then Frame and PicturePoint can be dropped. Keeping Frame as an alias would leave two names for one thing, so I won't.

Inside planWindow the change is only a type rename: the mouse image, pop-up, caption and badge references become RectF, and the badge anchor becomes PointF. The arithmetic stays the same, including the float half-badge and the trunc of the pop-up x. Other places need the same rename: WindowGeometry, SlotPlacement, BadgePlacement, DeviceRecord, ModelDefinition, ExtraButtonSpec, DeviceAttributes, and ConfigurationWindow::moveBadge. The layout tests should switch to RectF and PointF and keep their exact expected frames. Equality comparison has to keep working, which RectF's defaulted operator== provides. Badge positions should still be checked within a tolerance, because they go through single-precision arithmetic.